etlan's command line is parsed by hand in the getopt style. Each command then checks its own argument count and conflicting options, and the help lookups signal an unknown command with a null pointer. The rules are therefore spread across many files and are easy to get inconsistent. The command line should be read by one declarative parser, the same one etlan-sim uses. The per-command rules should be declared in one place, and usage texts should come from that declaration.

Today ParseOptions reads options getopt-style and fills Options. Every Cmd* function then repeats its own arity check: info, browse, start and bench take no arguments, read and check take one TAG, poll and warmstart take one or more, and write takes at least two and refuses --count. CmdRead refuses a --count past the per-request limit for bit tags. Main turns a nullptr from CommandHelp into "unknown command", and a nullptr from help's lookup into "help: no command". I want CLI11 to hold all of this. Each command becomes a subcommand with its positional counts and permitted options declared, so ParseOptions rejects a malformed line before any command runs. The checks in the commands and the nullptr handling in Main can then go, and OverviewHelp and CommandHelp return std::string built from the parser, empty when unknown.

One thing needs a look. The bit-tag --count refusal in CmdRead depends on the resolved tag, not only on the line, so I need to be sure it still happens somewhere. Tests should cover clustered short options, values given with '=' and options placed anywhere on the line, as ConventionalOptions already does. They should also cover the wrong-arity messages and an unknown command.